The program needs to keep a log file open for as long as it runs. Only one instance may write to that log, but other tools should still be able to read it. It also needs to rotate old logs by copying them aside and renaming backups, and to list files in a folder by a wildcard pattern, for example language files. The file system port offers none of these operations today. Both the real Windows port and the in-memory fake used by tests need them.

Today IFileSystem can read, create, write whole files, create folders and delete. It has no way to hold a file open for appending, copy, move or list by pattern. I'm adding those to the interface together with a small writer handle, so Win32FileSystem and FakeFileSystem both have to override them. On Windows the writer opens with read sharing only, so a second writer gets error 32, sharing violation. The fake must behave the same way so that code above it, such as rotation and the "already running" handling, can be tested without a disk.

In the fake I'm keeping openForWriting_, a set of path keys held by a writer. Our own FakeWriteFile puts its key in the set and probably takes it out again when it is destroyed. HoldOpenForWriting lets a test pretend another process holds the file, so the next OpenForWriting returns nullptr with 32. The fake's CopyFile has to respect `replace`. Its MoveFile has to fail when the target exists. Its FindFiles has to ignore case, skip folders and return bare names. Tests should pin down each of these, plus Truncate and Size through an open writer, matching what the real-disk tests already check.